When the headless `--info` command names a patient that the source side does not hold, the refusal currently ends with "Der Vorgang wird nicht gestartet." That sentence is misleading for a display, because nothing would have been started anyway. The refusal for an unknown patient should say that the patient cannot be shown, name where it is missing, and not claim that a run was stopped.

Today the Info case goes through AdmitGivenPids with the participle "angezeigt". That routine is built for runs. It checks for duplicates, for pids missing from the source, and for patients with open business, though with openBusiness false that last check probably does not apply. Its message always closes with "Der Vorgang wird nicht gestartet." For a display that sentence is wrong. I want a separate admission for a single shown patient. It looks the pid up with FindPatients and returns false on a failed query, which FindPatients probably already reports in red. If the patient is found, it returns true. If not, it shows "Dieser Patient kann nicht angezeigt werden:" followed by the missing-line. I move the "nicht im Archiv / nicht in Velunda vorhanden" wording into a shared helper keyed on DisplayName so that both refusals phrase it identically. I keep AdmitGivenPids for runs rather than adding a flag to it, because the plural heading and the duplicate checks mean nothing for one patient.

The caller has to insist on exactly one pid. Otherwise pid.front() is called on a list whose other entries are silently ignored, so the Info case should also require pid.size() == 1. The header comment should say that nothing is started, so the message does not say so. In the headless test, the refusal for pid 11 should appear under the new heading with the Velunda missing-line, and no "nicht gestartet" should appear anywhere in the output.